The test sources don't agree on line width. Some still wrap at about 80 columns, with short argument lists and literal tables broken over several lines. Others have single lines running past 100 columns. Running the project's formatter over them reshuffles large parts of each file, and that noise hides real edits in review. I want the shell-grant tests, and the sibling test files that share the problem, to match the formatter's output at a 100-column limit. No test logic, expected value or message text should change.

The shell grant tests still follow an 80-column layout. In `IsTheDefaultSetsTheOpenerAndFiveWindowPermissions`, the `expected` list of sixteen command names is packed two per row with hand-aligned padding. The `url_scope` comparison breaks after `"http://*",`. In `DefaultAloneLeavesTheOpenerOut`, the `Grant::parse` call and both `allows` checks spill onto continuation lines. Most of the sibling test files have the opposite problem. The `create_new_file` assertion, the `is_page_response` check and the `write_log` regex all run past 100 columns. The code the formatter would produce differs from what is checked in, in both directions, so any formatter pass touches dozens of unrelated lines.

The fix is to let the formatter decide every layout at a 100-column limit and keep its output exactly as produced. I won't hand-tune lines. Each hand-chosen wrap would come back as churn on the next formatter run. Fixing only the over-long lines isn't enough either, because the formatter also joins lines that now fit. The `for (auto [url, allowed] : cases)` loop with its `EXPECT_EQ` becomes a single line. So do the two `parse_request` error lines, the `ShellCommand` variant alias and the `find_shell_command` declaration in the header.

Some of the resulting shapes look odd, and I'll accept them as the formatter writes them. The `expected` vector goes to one string per line, aligned under the opening brace, because it no longer fits in a packed layout the formatter is willing to keep. The `CallCase` array goes the other way, with two brace groups per row in aligned columns and the last `"Main"` case alone on its row. In the slot test, the trailing comment on the `slot_of(KeyHash{2, 7, 9}, ...)` line gets padded to line up with the comment above it. The `INSTANTIATE_TEST_SUITE_P` call moves to a break after the open parenthesis. None of this changes meaning, and matching the formatter exactly is the point.

The edge cases to watch are string literals and comments. I have to check that no literal is split or joined into a different string. The Chinese error messages such as "无法打开日志文件: " and "创建目录失败: Not a directory (os error 20)" are multibyte, so their column count differs from their byte count. The formatter's wrap points there need a glance, but the text itself must stay the same. The raw strings in the `GrantParse` cases, including the one naming `window:allow-create`, must stay byte-for-byte identical. The arithmetic comment "3 + 14 + 2^32 - 5" on the slot test has to survive the realignment untouched.

Beyond this file, the same treatment applies to the app-context test, the create-new-file test, the asset-origin and asset-lookup tests, the request-parsing test, the Windows command tests, the favorites tests and the shell command header. The header change is declaration formatting only, so callers don't change. The formatter's configuration probably has to carry the 100-column limit for the result to be reproducible. That still needs a look, so whoever runs it later gets the same output rather than a fresh round of rewrapping.

No new test is called for, because behaviour is unchanged. What must hold is that every existing test compiles and keeps its assertions and expected values exactly. The useful check is that running the formatter over these files afterwards reports no further changes. That check is what protects future edits from layout noise, so it is the one that matters.